When a game file is loaded and the log file beside it cannot be looked at, for example because of missing permission or a disk error, the refusal should name that log as "save/…-wal" and give the system's own reason. A save already names the file and the system's reason when it fails. Loading should do the same, so the player learns which file is at fault and why.

Loading already refuses hot or journaled files with plain reasons, for example kInUse when a "-journal" sits beside the file. A log beside the file that cannot even be checked, because stat or open on the "-wal" path fails with EACCES or EIO, probably falls through to some generic refusal or is treated as absent. That hides the real cause. I want the refusal to read "cannot read save/<name>-wal: " followed by strerror of the error. That matches how save reasons now end in the system's text and name the new-game file only when the call was made on it.

For the test I use the SystemCallFaults hook rather than chmod. chmod cannot produce EIO, and it behaves differently when the tests run as root. The fault fires only on calls made by the game whose path's filename is "logged.mdb-wal", so test setup and other files are untouched. I loop over both EACCES and EIO so the exact system text is checked, not a fixed string. I also count injections and expect more than zero, so the test cannot pass because the game never looked at the log at all. The loader probably needs to keep the errno from that check instead of folding it into "no log".